When the VKS-4250 simulator is stopped with Ctrl+C or SIGTERM, the COM link it published is not reliably cleaned up: the link stays in the ports directory, pointing at a terminal that no longer exists, and the workstation keeps seeing a dead port. Closing the terminal the simulator runs in kills it outright and leaves the link too. The link should go away however the simulator or its line ends, so a later run or another publisher starts from a clean directory.

The simulator blocks SIGINT and SIGTERM, waits for one with sigwait, calls instrument.Stop() and returns. It relies on the instrument's destructor to remove the link. The leftover link comes from Unplug being run twice. Stop unplugs the line once, pointing the link at the target plus ".unplugged" and recording that as the link's target. When the line is shut again, probably from the destructor, the link still matches the recorded target. A fresh "nowhere" name with the suffix doubled is built, and because the recorded target already ends with ".unplugged" it is stored without the link being moved. The record and the filesystem now disagree, so the destructor probably takes the link for someone else's and leaves it. So Unplug must skip a link whose recorded target is already unplugged, and otherwise record the new target only if pointing the link succeeds.

SIGHUP is not in the blocked set, so its default action ends the process without any cleanup. I add it to the same set rather than installing a handler: all threads inherit the mask, and the stop stays an ordinary return on the main thread, with destructors running, which is the pattern already used. The usage text and comments should name SIGHUP too. A test should cover ending the line by a single stop, a double stop, a close then stop, and close, reopen, close. In each case the link should point at the slave path plus ".unplugged", and the directory should be empty once the instrument is destroyed. It should also check that a link someone else re-pointed after a stop survives the destructor.